The Color Picker button in the all-tools panel can end up with a blank face and no text when the eyedropper cursor image is unavailable. The button should always be visibly identifiable and clickable. When no icon can be shown, it should fall back to a short text label.

Right now the constructor sets picker_'s icon by taking boardCursor(2).pixmap(), converting it to a QImage, and wrapping the result back into a QPixmap. If that cursor has no pixmap, which is probably the case for a built-in or shape-based cursor or a missing resource, the icon is null. The button then shows nothing except its tooltip, and users can't find the picker. The image round-trip also does nothing useful, because the pixmap can feed the QIcon directly.

I'll store the pixmap once and check isNull(). If it has content, I pass it straight to the icon. If not, I give the button the text "Pick". I'm choosing a text fallback over shipping another image because a text label can't fail in the same way. The asPicker object name still needs a look, since a stylesheet keyed on it might size the button only for an icon. A test should cover both branches: a null cursor pixmap leaves the button with text and no icon, and a valid pixmap leaves it with an icon.